The country picker on the sign-in and registration forms does not work as intended. It shows a heading ("Pays" / "الدولة") and a search box, and it glues each flag onto the front of the country name as plain text. What is wanted is the whole country table in its own order, with no heading and no search, with each flag shown separately and in colour on its row. Separately, the country button should look dimmed while the form is busy, the way the text fields beside it do.

Today `pickCountry` builds each `PickItem` with the ISO code as key. The title is the flag emoji, two spaces, and the localized name, and the subtitle is "+dial". It then opens `pickFromList` with a translated heading and a "Rechercher"/"بحث" search placeholder. So the flag is only part of the title string, and a row's title is not the bare country name. The list also offers a search we don't want for a short fixed table. I'll pass the name as the title and the flag as the item's separate fourth field, so the row can paint it in its own label. I'll also pass an empty heading and an empty search hint, which should hide both. The comment will record that there is also no mark on the current choice.

In `CountryButton::paintEvent` the text is already drawn at 0.5 opacity when disabled, but the background brush is always full `theme.surface`. I'll use `withOpacity(theme.surface, 0.5)` while disabled, which needs the paint kit header. I'm leaving the pen alone.

This relies on `PickItem` accepting a flag field and on `pickFromList` hiding its title and search when they are empty. Both need a look in the pickers code. Tests should check that the search is not visible, that 40 rows keep the table order from "MR" to "CA", that the first row's title is exactly "Mauritanie", and that every row has a label whose text is its flag and which paints colourful pixels. They should also check that picking Canada gives "🇨🇦 +1" and that Escape keeps the choice.